The MusicXML import loses or changes music without saying so. Only the first voice of a part can be imported, and any other voice is dropped. Transposing instruments come in at written pitch, not sounding pitch. A summed time signature such as 3+2/8, or several fractions in one time element, is dropped. Notes beyond the MIDI range are counted as percussion. Rounded tempos and quarter tones are rounded with no report. I want to import any voice at sounding pitch, read composite signatures as their sum, and get a separate count for each change or omission so the user can be told each one.

PartReader walks each measure of a part. For every time element it reads one beats and one beat-type, and it drops the signature unless beats is plain digits and both numbers are in range. Any drop adds to score_.leftOutMarks, and ending barlines add to that same counter. That one counter cannot become a precise message. Notes lose their voice too: firstVoice_ holds the first voice string seen, and each note only learns whether it matches. So the import can take the first voice and nothing else. The transpose element is never read, so a B♭ clarinet part comes in a whole tone too high. A pitch that lands outside 0..127 is marked unpitched, which makes it look like percussion.

For voices, I keep a list of voice strings on the MusicXmlPart and give each note the index of its voice. A file could name voices without end, so the list is capped at kMaxMusicXmlVoices and the file is refused with "a part has too many voices". The note needs the part for this, so I keep part_ on the reader and stop passing the part into note(). The caller can then ask for any voice. It can also work out whether that voice has lyrics, so the frame's hasLyrics helper probably gives way to a flag on the part choice. I still need to check that. The lyric lookup also skips any lyric named kNotationLyricName and takes the first one after that.

For time signatures, I move the parsing into its own function that returns an optional. Each beats text is split on '+'. Every term must be one or two digits, which keeps std::stoi clear of overflow and turns away "2+" and empty terms. A beat-type must be plain digits, a power of two from 1 to 32, and it must follow a beats. Otherwise a beat-type with no beats before it would be misread. The fractions are then summed over the largest beat type, meaning the smallest note value, so 3/8+2/4 becomes 7/8. The result must stay between 1 and 32, so two 17/8 fractions are dropped. A composite signature is recorded with its written text, such as "3/8+2/8+3/4", next to its BeatEntry, so the user can be told what it was read as. I considered refusing composite signatures outright, but the sum keeps bar lengths and note positions right, and that matters more.

For transposition, I work out chromatic plus twelve times octave-change, and twelve lower again when double is present. Both inputs are clamped so a hostile value cannot overflow. The result is added to every written pitch. The change is stored on the part with its position, so the timeline can show it. If the first transposition comes after the start, a zero entry at 0 goes in first. A change at the same position replaces the last entry, and an unchanged value adds nothing.

I also make smaller counts. A non-finite alter counts as zero. A fractional alter sets microtone. An out-of-range pitch sets beyondMidi and no longer sets unpitched. A tempo that is not a whole number, or falls outside 30–240, adds to roundedTempos. Endings go to their own leftOutEndings. The code that builds the messages has to switch to these new fields.

Tests should check each signature case: summed beats, mixed fractions, a sum over 32, senza-misura, a beat-type of 6, a trailing '+', a huge beats value, and a reversed order. They should check that the earlier odd-values case now gives composite "3+2/8" as 5/8, a rounded tempo, and beyondMidi. The refusal for 65 voices needs a bad-case entry. Fixtures should cover a second voice, transposing parts, and a transposition change partway through.